When a pass runs right after GNOME Web quits, the profile is often reported as in use and skipped. WebKit's network process keeps holding a lock briefly after the browser exits. The pass should wait a short while for that helper to let go, then clean the profile instead of leaving it for the next quit.

Today PassContext::forBrowser sorts each discovered profile by RunningBrowserGuard::isInUse. That check treats the network-process lock the same as the browser's own locks: the singleton lock, local storage, parent and history. For GNOME Web, the WebKit network process outlives the window by a short moment. So a pass that starts on quit sees the lock still held and puts the profile in profilesInUse. I don't want to simply drop the network lock from the check, because a helper that never ends still means the profile is busy. The guard is gaining isInUseOnceLeft for this. While only the network lock is held and none of the browser's own locks, it polls until that stops being so or a timeout passes, then asks isInUse again. I'll call it with a 5000 ms bound, which is generous next to the few hundred milliseconds the helper takes.

Edge cases matter here. If the browser itself runs, isBeingLeft is false, so nothing waits and the profile stays in use. If the helper never exits, the profile stays in use after the bound. A test should hold the network lock in another process and release it after a delay. Then forBrowser for GnomeWeb should place the epiphany folder in profiles, with profilesInUse empty.